When the director opens a group file that cannot be read, the main form's message only sometimes says why. A file held open by another program gives a bare "Kan bestand niet openen." Several damaged files get no clear reason, or a misleading one drawn from garbage cells. These include a crosstable heading with a wrong number, a stray NUL byte, a file saved as UTF-16, lines ending in CR CR LF, and a file with more players than a group can hold. Each refusal should name the actual cause and leave the open group untouched. That way the director knows what to fix in the file.

Today FileListBoxDblClick clears ReadFout and refuses the file when IsFileInUse, ValidFileExists or ReadGroepFromGrid fails. It appends ReadFout to "Kan bestand niet openen." only when the reader filled it in. The in-use check never sets a reason, so that message stays bare. I'll record inGebruik once and set ReadFout to a sentence saying the file is in use by another program and should be closed there first. The existing test for a held file then has to expect that sentence after the usual line.

The reader side has several gaps. A heading cell such as "0" or "-1" among the result columns ends the count of numbered columns early. The results behind it go unread, and the next save would write those results blank. I'm adding a CheckKopNummers that walks the heading from the first column after the known ones. It accepts each number 1..n, and each number once more for a double round robin. At the first cell that breaks the sequence it names the column (one-based), the text it found and the number expected there. It asks whether a number was damaged or a column deleted. It stays silent when there are no result columns at all, because a bare list of names waiting to be paired must still open. The sheet test for a deleted column now gets this more precise message instead of the generic crosstable one.

Before any field is looked at, a TekstFout check looks at the raw text. A NUL byte either means UTF-16, or it is damage on a specific line. To tell them apart I count zeros at even and odd offsets over the first 256 bytes. If zeros sit only at one parity and make up at least a quarter of the sampled bytes, I call it UTF-16 and ask for a re-save as ANSI or UTF-8 CSV. Otherwise I report the line number of the first NUL. So a NUL at the start of the first number in the heading reads as "regel 1 bevat een NUL-teken", not as a heading fault. A "\r\r\n" anywhere means every line is followed by an empty one, and that gets its own message.

The player limit is the larger change. MaxGroepFileSpelers was 999, and files over 96 were still read; the old test paired 120 players. A round robin grows with the square of its players, so the limit becomes 96, the largest group the Berger window makes. Above it the reader fails with "Het bestand heeft N spelers; een groep heeft er hoogstens 96." Line and field limits for splitting stay pinned to 999 + 64 and 2·999 + 64. That way a file of 97 or 1000 players is still split and refused by its count, rather than by the row cap. The header comment and the GroupFileTest case must follow. Its 120-player tail goes away and it now checks the 97-player message.

For the main-form test I add files that exercise each path: kopnul, kopmin, kopnulteken, kopvier (a bad number in column 10), crcrlf, utf16 (every byte followed by a zero, with no BOM), duizend and zevenennegentig. Each should be refused with its reason and leave the current group as it was. The 97 case sits right at the boundary, and 1000 sits past the old limit of 999 but inside the line cap.

Edge cases to watch: the UTF-16 test needs at least four sampled bytes. The second-cycle repeat may only follow a number already counted, so a leading repeat is still an error. An empty heading cell reads "staat niets".